Failures in the engine loop's text-answering operations need coverage and one shared handling. These are setting an option, clearing an option, setting a document, saving the auto-recover file and deleting it. When the API object throws in one of them, the front end should still get its single text answer, carrying the failure's text, and the session should carry on. Each failure should be logged once, in the same "An exception occurred while …" form that calls use. Today only calls and document fetches are tested this way. A slip in one of these operations could desynchronise the wire or silently drop the session.

The dispatcher's Call handler wraps the API call in its own try/catch. On failure it takes CurrentFailure, builds a description and logs through LogFailure, which takes separate known and unknown wordings. It then sends a final answer with the failure's status and text. The text operations (2, 3, 4, 7 and 8) probably each repeat a variant of that pattern, which is why I want one path. I plan a Respond template that runs the work, logs "An exception occurred while <what>: <error>" or "An unknown exception occurred while <what>", and sends exactly one answer. The description is built only when a failure happens. RespondText sits on top of it for the operations whose whole answer is one text frame.

I prefer this over keeping LogFailure with its two wordings because every caller already passes the same text for both, as Call does. A single describe callback also keeps the cost of building the message off the success path. The one-answer rule is the real invariant. If a handler ever sent nothing, or two frames, the front end would read the next reply out of step. Putting the send inside Respond, on both branches, makes that hard to get wrong.

The edge cases are in the shape of the work. setOption and clearOption return nothing, so RespondText has to answer an empty string on success. The auto-recover operations return a result that has to end up as text. A thrown non-standard value such as an int must still produce an answer, and the test expects "Unknown exception." for it. A ProxyError thrown from setDocument should come back as its structured text; the test expects the read-file error code to show as 50008 in it. Calls are unaffected apart from routing through Respond, and the existing EngineLoopTest cases for calls and document fetches should keep passing unchanged.

For the test, I add a FailingTextApi subclass of DispatchApi whose option, document and auto-recover overrides all throw. The overrides mix standard exceptions, a bare int and a ProxyError. After the handshake the test drives each operation through the Wire helpers and checks the returned text. It then makes an ordinary "undo" call and expects status 200, which shows the session survived.

The log should hold exactly five lines, one per failure and none for the successful undo. The first line follows the session prefix. Each line ends with, or contains, the described wording, for example "setting option 'user' to value 'me': no option" and "clearing option 'user'" in the unknown form. Pinning the exact texts keeps the shared describe wording from drifting per operation.